With `-l` or `--show-last`, the saved-arguments file is opened before anyone checks what it is. If a FIFO sits at that path, the client waits for a writer and never reaches its refusal. Such a file should be refused at once with the usual message, never block, and never be replayed or printed.

`read_args_line` calls `fopen` on the path and only afterwards calls `verify_file_perms_ownership(path, -1)`. Up to now that check returned 1 whatever the file was, so the order did not matter. Now it reports a file that is not regular, owned by another user, or writable by group or others. But `fopen` in "r" mode on a FIFO waits for a writer, so the refusal would never appear. I will move the path-based check ahead of the open. When the file is missing, the check returns 1, so the "Could not open args file" error still comes from `fopen` as before. Passing an fd would mean opening first, which is the very step that blocks.

A test should cover both `-l` and `--show-last` with an owner-only file, a file readable by others (warned, still read), group-writable and other-writable files, a file of another user, links to a file of another user, a group-writable file and an owner-only file, and a directory. It should pin the exact stderr text and exit status, and confirm a refused file sends nothing. A FIFO case is probably worth adding too.